The streaming sample generator in ChannelSamples works out its DC offset with its own per-kind rules. These can drift from the DC level that the clean-signal model reports, so streamed samples may not match the reference signal. The streamed DC offset should always agree with the clean-signal model for every channel kind.

Right now the ChannelSamples constructor sets dc_ to zero, then overrides it by hand. Kind 4 gets PulseMean(range) and kind 6 gets kDcLevel * range, both using signal_.frontEnd.range. This copies knowledge that CleanSignal probably already holds, since it returns a value with a .dc member. Any change there, such as a new kind with an offset or scale affecting the DC, would quietly leave the streaming path behind. I'd rather ask CleanSignal for the DC at index 0 with the channel, scale and range, and use its .dc directly in the initializer list, than keep the kind switch in sync.

I still need to confirm that CleanSignal's .dc does not depend on the sample index. Otherwise, evaluating at 0 would be wrong for a stream that starts at firstIndex. A test should compare dc_-driven output against CleanSignal for kinds 4 and 6 and for a kind with no offset, and should check that a non-zero scale is honoured.